When the program runs on a Japanese desktop and the user switches the screens to English, the windows around the screens still draw English in the desktop's default Japanese face. That face gives every Latin letter the same width, so the journey list, the compare window, the help, the message boxes and the printouts look typewritten. In English these windows should use a proportional Latin face. The desktop's own font should come back when the user returns to Japanese and when the program closes.

Right now only the message boxes make any attempt at English. Their speak() helper swaps in QFontDatabase::systemFont(GeneralFont) when the title is not the Japanese one. On a Japanese desktop that system font is probably the same monospaced-Latin face, so the swap does little. Every other window takes QApplication's font untouched. The real need is an application-wide font that follows the language. ScreenFlow::setLanguage is the one place the language changes, so the font belongs there. Patching each window one by one would miss some.

My plan is a list of faces in the program-font header: the first installed of DejaVu Sans, Noto Sans, Liberation Sans or Nimbus Sans, followed by programFaces() for the kana and kanji. On the first switch to English, ScreenFlow records the application font in a std::optional<QFont>. It then sets a copy of that font with these families. Japanese restores the recorded font, and so does the destructor. Because the copy is made from the desktop's font, the point size and other attributes are kept. speak() can then simply use QApplication::font().

The test has to pin down four things. First, it sets a Japanese face (IPAGothic) as the application font. After choosing English, the help text's font should draw "iiii" narrower than "MMMM", and the failure message should report the resolved family. Second, after switching back to Japanese, the application font's family should be IPAGothic again. Third, the test saves and restores the desktop font around the whole case, since the flow is destroyed while English is active and the destructor's restore happens then. Fourth, it remembers that the language setting is persisted.